When the running instance is on its way out and its exit handler takes a while, as leaving a room does, a second launch can be handed over to that instance just before it ends. The launch then exits thinking it was taken, and nothing is left running. A launch made during a slow quit, whether it comes from the tray's Quit or from a signal, should end with one instance running. The test app needs a way to make exit requests slow so this race can be reproduced and checked.

The test app's run-event handler already knows how to cancel the first exit request and how to hang for ten minutes on a signal-driven exit. It has no way to make an ordinary exit take a bounded time. To reproduce the race I need the first instance to stay in its exit handler long enough that a second launch can connect and hand over while the first is still alive but already decided to quit. So I'm adding an environment variable, SHELL_TEST_SLOW_EXIT, given in milliseconds. It is parsed with std::stoi, defaults to "0", is captured by the on_run_event lambda, and is slept on for every exit request. The sleep comes after the hang-on-signal branch and before the cancel-first-exit check, so both Quit and SIGTERM paths pay the delay. With the default of 0 the sleep returns at once and existing tests are unaffected. The header comment documenting the environment variables needs the new entry.

I'm deliberately not hanging only on signals or reusing the ten-minute hang. The new test quits the first instance, waits for "exit-requested" in the log, and spawns a relaunch. It then expects the first instance to exit and the second to log "started <pid>" followed by "ready". A bounded delay lets the first instance actually finish, which is the situation where the handover has to fail over to running as the instance.

The real fix lies in the single-instance handover and listener code, which now tries handovers against a deadline and limits connections and idle time. The test should pin down that the relaunch neither exits early nor leaves nothing running, for both quit routes. A non-numeric value would make stoi throw, but only tests set this variable.